Every call that checks how much data is still waiting to go out on a WebSocket task searches the socket's children to find its TLS socket. This happens on every send. The TLS socket does not change once the task resumes, so it should be looked up once. The lookup per send is wasted work.

Right now `resume()` searches `m_socket` for a child `QSslSocket`. If it finds one, it connects its `encryptedBytesWritten` to `onBytesWritten`, so ciphertext still buffered in TLS counts toward write progress. `pendingBytes()` then runs `findChild<QSslSocket *>()` again on every call and adds `encryptedBytesToWrite()` to `bytesToWrite()`. Since `pendingBytes()` runs on each send, this is a child-tree walk repeated for a result that probably does not change after `resume()`. I'll store the result of the one lookup in `resume()` in a `QPointer<QSslSocket>` member, `m_tlsSocket`, and have `pendingBytes()` read that member.

I'm choosing `QPointer` over a raw pointer because the TLS socket belongs to the `QWebSocket` and can be destroyed with it. The pointer then becomes null and the read stays guarded. The existing `!m_socket` early return stays. The header needs the `QSslSocket` include and the new member. On a plain connection the lookup finds nothing, the pointer stays null, and pending is just `bytesToWrite()`. I still need to check whether anything calls `pendingBytes()` before `resume()`, where the member would still be null. A test should check that pending bytes over TLS still include the encrypted backlog, and that without TLS the count is unchanged.